When a staged folder is opened or closed, by its chevron or by keyboard navigation, its rows appear and vanish at once and the chevron snaps. They should slide in and out with a spring and the chevron should turn with them, matching the other lists. When the desktop has animations turned off, the change should stay instant.

StagedList::moveSelection just calls model_.moveSelection. The chevron branch of pressRowButton calls model_.toggleRow(path). Both change the row set in a single step, so nothing animates. The shared base list probably already has an openOrClose(row, change) helper that records rows around a row, runs the change and animates the difference. It also seems to need a rowDepth override so it knows which rows sit under the one that opens. TreeList and RecommendationList get the same wrapping. So I wrap both calls in openOrClose and add a rowDepth that returns model_.row(row).depth. For moveSelection, the anchor is the selected row only when exactly one path is selected, otherwise -1, because with several selected there is no single row to spring from. I wrap the call instead of diffing rows in the model, which keeps the motion in the view layer.

One edge case is that a folder's children may come from a listing read after the click, so the motion can start late. The test has to wait for the rows to appear and for motion to end. Then it checks that chevronTurn is 1 when open. On close it pauses rowMotion at a quarter of its duration and checks that the turn falls strictly between the bounds, ending at 0. With StillStyle applied, a click must expand the folder with isMovingRows false.